The frame's public interface has grown a long tail of one-line getters and setters, scattered through every section. Some are used by nothing at all, and others only let the tests look at internal state. Reading the header, it is impossible to tell which accessors the program depends on and which exist only for inspection. I want the unused ones gone and the test-only ones grouped and plainly labelled, with the program's behaviour unchanged. The same tidy-up is under way in the simulator window, the flash transfer class, the main window and the preview frame.

Right now the class declares small inline accessors inside each feature section: the items section, collapse, command highlighting, response, auto-completion, hints, syntax checking, menus, hex views and parts. Each one returns a member directly, such as `isSetUp_`, `locatedByteStart_`, `syntaxErrorAGB_` or `entryHexAM_`, and a few are setters like `SetItemsUpdating` and `SetHexBytesPerLine`. Because they sit next to the real operations, they look like part of the working interface. In fact they only expose state that the frame manages itself.

My first step is sorting each accessor into one of three groups. Some are used by the program itself, such as `IsPageActive`, `ItemsUpdating`, `RefreshCount`, `ChangeTimer`, `AutoHelpEnabled`, `EntryAM` and `TextMode`. These stay where they are. Some are referenced only from tests. Some are referenced nowhere. For that last group the candidates are `HideToolbarTabs` (an empty body), `PageKind`, `TotalSyntaxErrors`, `SyntaxCheckTimer`, `ParamCompletionAction`, `GetCommandHelpAction`, `HelpTitle`, `TempAM`, `EntryLeftPanel`, `ResponseLeftPanel`, `ZoomInAction` and `ZoomOutAction`. I will delete these, but only after a project-wide search confirms that no caller exists, including tests and any code that reaches the frame through the main window. `HideToolbarTabs` needs the closest look, because a no-op like that can be called from docking or page-switch code.

The test-only accessors move into a single block near the end of the public section. The block opens with a comment saying the tests look inside through these and the program does not call them. I use exactly that wording in the other classes being cleaned up, so anyone reading any of these headers recognises the convention. I keep the existing explanatory comments with the getters they describe, such as the one on `CompileCount`, the drop-down one on `AutoCompleteMenu`, the one on `HintBuildCount` and the one on `ParamToolBarAction`. `ZoomResetAction` already sits right after that spot, so it ends up next to the block.

I considered other approaches. One is a friend test-access class. Another is wrapping the accessors in a test-build macro. A third is dropping them and having the tests inspect widgets by object name. The friend class and the macro both change how tests are built and would need the same machinery in every class. Object-name lookup would make the tests more fragile. A labelled group changes no semantics and costs nothing at run time, and a later pass can turn it into something stricter if that is ever wanted.

Only inline declarations change, so the data members stay. `pageKind_`, `totalSyntaxErrors_`, `syntaxCheckTimer_`, `helpTitle_`, `tempAM_`, the left panels and the zoom actions are presumably still used inside the implementation. No behaviour moves. Two things could still break the build: a test calling one of the deleted accessors, or some other class reaching into the frame through one of them. If a test does depend on one, I will keep that accessor and put it in the test block rather than delete it.

The check here is mostly the build. The program and the whole test suite must compile against the slimmer header. The existing tests must still pass unchanged, because nothing they observe through the kept accessors behaves any differently. No new test is needed. Any reviewer can confirm that none of the accessors in the test block is called from non-test code.